Pausing around the start of playback is unreliable. If I pause or resume right after opening a file, while the previous file is still closing, the request is lost or goes to the old stream, and the new file starts in the wrong state. Pausing just as playback begins can also leave a different picture on screen than the one the pause should show. The shown picture can change after the pause. The reported position can jump back to the first queued picture. Pause should take effect at once and hold exactly what was on screen, and the last pause or resume request should decide how a new file starts.

Three gaps are involved. First, PauseOpening takes VideoStateCB and gives up when there is none. So a pause asked after InternalOpen moved to phase 1, but before StreamOpen hands out the new state, is dropped. A pause asked while FVideoStateCB is still the closing stream reaches that stream instead. I plan to keep the ask in a new optional, FOpenPauseAsk, under FOpenAskLock. StreamOpen applies it through SetOpeningPaused and only then calls SetVideoStateCB under the same lock, so any ask lands either before the hand-out or on the new stream. The ask must be cleared whenever a new open is asked or the phase resets, so a stale pause does not carry over to a later file.

Second, TogglePauseState sets is->paused with no ordering against the refresh, which reads paused and then takes the next picture. A pause can slip in between and a new picture is drawn afterwards. Holding pictq.draw_mutex while setting paused, plus a frame_queue_begin_draw_playing that checks paused under that mutex, means one of two things. Either the picture was taken before the pause and a reader waits for its draw, or no draw happens. I prefer this to a second check of paused in the refresh, because a second check alone still leaves a window.

Third, PauseBeforeFirstPicture returns as soon as rindex_shown is set. But that picture may still be waiting for its renderer, possibly for seconds. So I want to allow the pause at the sound's place when nothing is current yet and the taken picture ends before that place. I will put the repeated test into paused_at_sound. VideoDisplay skips drawing the stale picture, the refresh stops dropping late pictures while it holds, and UpdatePosition keeps the position fixed. Tests should cover a pause while the old stream closes, a pause racing the refresh at the "taking a picture" hook, and a pause before the renderer exists.